The unit tests for the recursive mutex, its guard and the interlocked counters have grown into many small cases that each repeat the same setup: lock, spawn a thread, ask whether it gets the lock at once, release. The repetition hides what is actually being checked, and one timed-lock case does not reliably make the caller wait at all. I want these tests tightened into fewer, denser cases with the same behaviour covered: recursive ownership, release by non-owners, abandonment, guard release on exceptions, timed waits and wrap-around. Each case should read as a clear statement of the contract.

Right now most mutex tests build their own probe. There is a generic onOtherThread helper that runs a lambda on a new thread and joins it. Around it, almost every test spells out the same block: set a flag, call m.lock(0) on the other thread, release if it succeeded, then check the flag. Recursive ownership, the zero-timeout answer, release by a non-owner, abandonment and the guard's release on an exception each get their own test and their own zv::mutex. The interlocked tests do the same with increments and decrements spread over two cases.

That one question, "can another thread take it right now?", is the real primitive here. So I will replace onOtherThread with a helper that answers exactly that. It tries m.lock(0) on a fresh thread, gives the mutex back if it got it, and returns the result. Releasing inside the helper matters. Otherwise a successful probe would leave the mutex held by a thread that has ended, and every later check on the same mutex would be testing abandonment instead of what it claims.

With that helper the ownership story fits in one test on one mutex, told in order. First, lock it three times, including lock(0) and a plain lock, release twice, and show that it is still held once. Next, on another thread, call release as a non-owner and then lock(30), which must time out; that covers both the non-owner case and the timed-out wait. The mutex must still be unavailable afterwards. One more release frees it. Then a thread locks it and ends without releasing. The main thread must obtain it, re-enter it recursively, and after two releases leave it free. Finally, a mutexGuard is unwound by a thrown exception and the mutex must be free again. The order matters: each step starts from a state the previous step has just verified, and that state is exactly what the next assertion depends on.

The timed-lock test has a real flaw. It starts a waiter thread that sets release to true immediately, so the owner may drop the mutex before the main thread ever calls lock(60000). In that case the test passes without any waiting at all. I will drop the release flag and the waiter thread, and have the owner sleep 50 milliseconds before releasing. Then the main thread's long timed lock almost certainly blocks and succeeds when the owner lets go, which is the behaviour the test's name promises.

The interlocked cases merge into one test whose name says both things it checks: the returned new value and wrap-around. The signed counter goes 0, 1, 0, -1, and its stored value is checked once. It then goes from LONG_MAX to LONG_MIN and back. The unsigned counter goes 1 to 0, then wraps down to ULONG_MAX and back up to 0, so both wrap directions are still exercised. The comment that long is 32 bits on Windows and 64 on Linux moves above the test, because the limits come from the type. In the contention tests I only shorten declarations; the thread count of 4 and kRounds stay as they are.

What the tests must pin down afterwards: recursion counts correctly, a non-owner's release is ignored, a zero or short timeout fails while the mutex is held elsewhere, an abandoned mutex becomes usable and recursive for its new owner, the guard releases during unwinding, a long timed lock really does wait for a release, and both counter types wrap at their type's limits. The other test files are being trimmed in the same spirit, but nothing in them needs to change for this one.